The characteristic-curve panel offers no way to bring in a curve from tabular data, for example a table pasted from a spreadsheet. It also gives no direct readout of the current working point on the curve. Users want a table-import entry in the File menu and an operating-point display that can be toggled from the View menu and is shown under the graph, above the footer. That would spare them manual point entry and guesswork.

Right now the KennlinienPanel constructor builds its actions and then the menus. It lays out the title row, the graph area with the side bar, and the footer. The File menu only carries new, load, save, save-as, import and export, followed by a separator and quit. I'm putting the two features in their own helper classes, KennlinienTabelleImport and Arbeitspunktanzeige, and each gets a reference to the panel. That keeps the panel from growing further. The helpers probably need the graph and the overview, so I'm adding an uebersicht() accessor next to the existing grafik().

Order matters in the constructor. Both helpers have to exist before baueMenues() runs, because that function takes their aktion() for the File and View menus. So I create them right after baueAktionen(). The label from arbeitspunkt_->beschriftung() goes into content() between the middle layout and the footer. The header needs forward declarations and two pointer members that start as nullptr. A test should check three things: the File menu lists the table import between import and export, the View menu holds the operating-point action, and the label sits above the footer.